When the editor's whole text is replaced, the view can end up mostly empty. This happens on undo or redo of a Replace All, on a reload from disk, and on a watched file updating. In one case an undone Replace All left the last row of the text at the top of an otherwise blank view. A reload also used to restore the old scroll position by hand, which on a shrunk file can leave the view past the end of the text. After any whole-text change, the view should show text down to its bottom with the caret inside it. That should also hold when the caret sits at the moving end of a selection rather than at its start.

The editor-frame tests check only a few things today. The first paint after a view appears or resizes is whole, and a caret at the end of a long line stays in view across view switches. The caret_in_view helper reads the selection with EM_EXGETSEL and measures cpMin. For a selection whose anchor is at 0 and whose caret is at the end, that measures the anchor and not the caret. EM_EXGETSEL cannot tell the anchor from the moving end. So I take the caret from source_document(chrome.editor).selection[1] instead, both here and in the shared helper in the other test support file.

The view-switch test should then run twice: once with an empty selection at 100000, and once with the whole line selected from 0. After switching to split view and back, the selection must still be exactly {anchor, 100000}. The old check compared caret() to 100000, which says nothing about the anchor. Comparing the full array pins the direction of the selection as well.

The real bug is the view after whole-text replacement. install_reloaded saves the scroll position with EM_GETSCROLLPOS, calls set_editor, and then puts it back with EM_SETSCROLLPOS and a clamped EM_EXSETSEL. When the new text is shorter, that old scroll position can point beyond the text, so the view shows a tail row and blank space under it. The same symptom appears after undoing Replace All. The fix belongs in the editor: a scroll top that is clamped to maximum_scroll_y whenever it moves. install_reloaded should then pass keep_view plus the anchor and caret to set_editor, and stop restoring the scroll position itself. While I am in install_reloaded, a reload should also refresh the Compare baseline the way a save does. So refresh_saved_baseline moves out of the save path into the compare controller and takes the warning text as a parameter.

For the test, I need a document where every row holds text. I build it from lines that each wrap into several rows, with no trailing empty line, so a correct view has no blank rows anywhere. The checks are as follows. rows_read must equal view_height divided by base_line_height. blank_rows must be empty. caret_in_view must hold. A wholly selected row draws no background and would read as blank, so before reading the frame I collapse the selection to its caret.

The scenarios go in this order. First, Replace All of "alpha" with "OMEGA" through the find bar, expecting "1302 replacements." in the message box, since 62 lines times 21 is 1302. Then I hide the bar so its rows go back to the editor, undo, check, redo, and check again. Next comes a reload after the file shrinks from 62 lines to 20 while the view shows the end. Last is a watched file: I enable watching, wait for watch_state 1, scroll to the end, rewrite the file to 30 lines, schedule a watch read, and wait for watch_updates to reach 1.

Edge cases to keep in mind: the caret clamp when the new length is less than the old selection, undo restoring a longer text than the one shown, and a view already at the bottom whose maximum scroll shrinks. I add presented_frame as a small helper so the first-paint test and the new test both redraw and read the frame the same way. It redraws through main_window, the same way caret_in_view does.